Changing a node's rainfall table from the node's basin picker can't be undone. The drawing window now has Undo and Redo for element and settings edits, but this table swap is left out of the history. It should count as one undoable step, labelled "Change Rainfall Table".

Today FrmSelectNodeBasin::choose runs SetNodeIntensityTable through attempt and returns false if that fails. On success it calls m_ctx.refreshIntensityTable() and reopens FrmNodeInfo so the node window reads the stored name and the new table back from the project. Nothing tells the undo history that the project changed, so Undo after a table change would skip it or roll back a different step. The project-level picker, FrmInfo and FrmNodeInfo are getting RecordSetupEdit calls for the same reason. This picker needs the same call with the same label as the project picker, "Change Rainfall Table", so the two read alike in the Edit menu.

I'll record the step only after the write succeeds, so a failed attempt leaves no empty step. I'll put it after the refresh and before the reopen, so the recorded state is the one the reopened window reads. I'll also include network/UndoCommands.h. A test should change a node's table, undo to get the old table back, then redo, and check that a failing set adds no history entry.